Each Python-facing entry point repeats the same parameter information in three places. The name list and required count are passed to the argument parser, each argument is pulled out by its position with a type, and a hand-written signature line such as "from_gtfs(paths)\n--\n\n" heads the docstring. These copies can drift apart without anyone noticing. I want each method to declare its parameters once, as a name and a type, and have parsing, typed extraction and the docstring signature all follow from that declaration. Python callers should see no change in behaviour or docs.

Right now `from_gtfs` builds an `Args` object from the literal name "from_gtfs", the list {"paths"} and a required count of 1. It then calls `a.get<std::vector<std::string>>(0)`, and the method table registers it through `static_kw` with a docstring whose first line, "from_gtfs(paths)", is written by hand. The name appears three times and the parameter twice. Its type lives only in the `get` call. The sibling methods `set_transfers`, `set_transfer_arrays`, `set_trip_distances` and `set_leg_geometries` have the same pattern, and `set_transfer_arrays` has five positional indices to keep aligned.

I'll introduce a constexpr description built with `params::static_method` for this module. Instance methods get `params::method`. It holds `params::Required<T>{"name"}` entries. From it, `parse` returns the `Args`, `extract` returns a tuple to destructure, `doc` prefixes the generated signature onto the prose body, and `def` produces the `PyMethodDef`. Only a single source of truth removes the drift. Keeping the index-based `get` calls next to a generated docstring would fix the documentation alone. Storing the docstring as a namespace-scope `const std::string` matters because `PyMethodDef` keeps a raw `const char*`, so the string has to outlive the table. I should also confirm that `doc` emits "$self" for instance methods and omits it for static ones.

Tests should pin `__text_signature__` and `__doc__` for `from_gtfs` and one instance method, ideally against the current text. They should also cover that a missing argument, an extra argument, a keyword call and a wrong element type still raise the same errors. `set_transfer_arrays` needs an argument-order check so that `from_index` and `to_index` aren't swapped.